In the PC selection dialog, the button for choosing the service's computer shows only an icon. Its hint lives only in a tooltip, so screen readers have no name to announce for it. That button should carry its hint as its accessible name too, and a test should guard this.

Today TSelectPcDlg::LoadCaptions sets BtnPc's tooltip from langtext::WndBtnPcHint and nothing else. The button only has an icon, so assistive tools have no label to speak. I could add a separate setAccessibleName call right beside setToolTip. But the transfer configuration dialog gets the same rule for every icon-only button, so I'd rather go through one shared helper, SetIconButtonHint from uifacade.h. It sets both properties in one place, so they can't drift apart. Whether that helper already exists or has to be written needs a check.

In the dialog test I keep the existing checks on the exact tooltip text and on the icon not being null. I add one comparison: BtnPc's accessibleName equals its toolTip. Comparing to the tooltip, and not to the French string again, ties the two together. If the hint text later changes, the check still holds without being edited.